The schedule and verification code does not follow the project's formatting conventions. Helpers that are private to a file use the same capitalised names as the public API, so readers cannot tell file-local functions from exported ones. Several statements also run far past the column limit, which makes reviews and side-by-side diffs awkward. The wanted outcome is one consistent style here and in the neighbouring alarm and report code: internal helpers named differently from public ones, and long expressions wrapped to the limit. Behaviour, message text and the public API must stay exactly as they are.

In this file three helpers live in the anonymous namespace: Clock formats a Time as local clock text with or without seconds, Plus returns a Time shifted by a number of seconds while keeping nanos and offset, and Before orders two Times by seconds and then nanos. They share PascalCase with the exported functions LocalClock, LocalClockSeconds, EffectiveChecks and ComputeSchedule. The file-local style the project is moving to is lower camel case, as with LineWatch's private observeCW3. So I rename them to clock, plus and before, and update every call site in the file: the two LocalClock wrappers, the due_at loop in ComputeSchedule and the overdue test. The sibling alarm and evidence files get the same treatment for their own private helpers, and the header only has its trailing comments realigned. Nothing public is renamed, so callers elsewhere need no change.

I check the names for collisions before committing. clock also names the C library function, but the unqualified call inside linetally::verification finds the anonymous-namespace overload first. The global one takes no arguments, so even a wider lookup could not pick it for a call with two arguments. before is a common word, and ComputeSchedule has locals called now, checks, windows and open_hold, none of which clash with it. In the evidence file, before is a parameter name, but that file has its own helpers and does not use this one.

The rest is wrapping. The overdue assignment nests plus inside before inside a conditional. I split it so the condition sits on its own line and the kAmber and kRed branches sit under it. The hold count and hold message expressions get the same treatment: the concatenations break at the + operators, and the wording and spacing of the pieces stay identical. I am careful that no string literal is split and that no parenthesis moves. A misplaced + " (" or " by the device's count" would change the text a user sees in the hold banner. I also pull the one-line plus and before bodies onto separate lines, to match the other functions.

The alternative the code invites is to leave the helpers as they are and only reformat, or to make them static with the old names. Either way the file-local and public naming would still be mixed across these three files, which is the inconsistency I am fixing. Running the formatter alone would not rename anything, so the renames have to be done by hand. Formatting should come after the renames, because the renames touch lines that the wrapping also changes, such as the overdue assignment.

Behaviour should be unchanged, so the existing tests should pass as they are. Worth pinning: the overdue states around due_at and due_at plus kRedAfter (no, amber, red); the exact hold message strings, both the "since the last passed check" and the "since the session start" forms; the singular and plural pack wording; and the "pack count not known from the device" fallback. If coverage of those messages is thin, I add tests for them first so that the rewrapping is checked against the exact text.